When I pick an effect from the lighting panel's list that the program doesn't handle, the panel hides every effect control, including the effect list itself. The only way back is to turn the lighting view off and on again. Choosing an unhandled effect should send nothing and change nothing. The list and the current effect's controls should stay visible so I can pick a different effect straight away.

Today `ChooseEffect` rejects an effect that is in the keyboard's list but that `FindEffect` doesn't know. Before returning, it sets `effectControlsHidden_`. `View` passes that flag into `PanelState`, and `VisibleControls` then drops the whole effect group, `XGcombox` included. The flag is cleared only in `RefreshLightingPanel`, `ApplyEffect` and `TurnLightingViewOn`. So after a rejection the user has no list left to choose from, and the keyboard is still running the old effect, with `Mode()` unchanged. Hiding the controls for the effect that is still running gains nothing.

I could keep the flag and clear it somewhere else, or hide everything except the list. The simpler fix is to drop the state entirely: a rejected choice just returns `ResultRejected` and the panel keeps showing the current effect's controls. That means removing the member and every place that resets it, removing the field from `PanelState` and its check in `VisibleControls`, and updating the header comment. The panel-view test fixture's `hidden` field and the check that used it go too.

The controller test should pin down several things after a rejected `EffectChanged` and `ChooseEffect`. Nothing is sent and `Mode().mode` is still 1. The set of visible controls equals the set before the attempt, with `XGcombox` and `LightSlider` both visible. The selected effect is still index 0.